Some shader sources make the preprocessor do work that grows with the square of their length. Examples are a macro with many parameters and # operands, an argument copied for each use of its parameter, __VA_ARGS__ copied with its commas, and comments spanning lines. At the source limit this is far too slow. The cost of preprocessing should grow only linearly with the text, or the text should fail at the limits.

Today PreprocessedSource reports the byte, copy and cost counters, but nothing about the searches whose length the text decides. Finding the parameter for each # operand is one such search. Scanning the tokens after a comment that spans lines is another. Each can run over the whole text again, so a text of many parameters or many comments costs with the square of its length. Copies of a macro argument are a second problem: they probably escape MAX_EXPANDED_TOKENS and MAX_EXPANDED_BYTES, because the library makes them before those limits see them. I add a SearchSteps field to PreprocessedSource, fed from per-state accumulation through a SearchSteps hook. That lets a test assert that the steps stay in proportion to the text, which is more reliable than timing alone. I also extend the MAX_EXPANDED_TOKENS comment so it says that the argument copies a replacement list will hold count before the library makes them. That accounting lives in D3DCompilerArgumentCopies.h.

Other parts have to change with this. CheckPastes should read the __VA_ARGS__ operand once and reuse it, rather than rebuilding the comma-joined operand at each use. The searches themselves probably need a map from parameter names, so that they stay linear. The tests should pin down that each shape keeps linear step counts at 64 KiB and at the source limit. Those that pass the expansion limit should fail cleanly. The benchmarks should compare the time at the two sizes.